The sheet pages and the tree reload the same snapshot one after another. Each reload allocates every line separately and copies its text, so reloading a large configuration is slow and wastes memory. Writing a snapshot back from a model that nobody has changed also rebuilds the text line by line. I want reloads to be cheap and memory-friendly. An untouched reloaded model should write back exactly the bytes it was loaded from.

Today `ConfigFile` keeps its lines as `std::vector<std::unique_ptr<Directive>>`. `DeSerialize` clears that list and rebuilds it from a cached parse, one heap allocation per line. `Serialize` then walks every line and reassembles the text, using the scope tag for section lines. The parse cache already avoids taking the text apart again, but each reload still costs one allocation and one text copy per line. I will have `Directive` share its text with its copies until an edit. I will also allocate a reload's lines in blocks of `kBlockLines`, held in `m_blocks`. Each block stays below the size the allocator maps fresh from the system, so the next reload reuses the memory the last one freed. Lines created in `ReadFile` or added later are still single allocations. So the list needs a deleter that frees only lines outside a block. `m_blocks` must be declared before the list so that the blocks outlive it. `ParsedSnapshot` moves into a shared header because the model now keeps the snapshot it loaded from.

`Serialize` can then write `m_loadedFrom->bytes` directly, but only when the model still matches that snapshot. That means it is complete, its server line still has its number, and it has the same count of lines. Each line must be undeleted, still share its text, keep its number and point to the expected parent. An edit breaks the sharing, and a deletion or an appended line fails those checks, so such a model takes the normal path. `ReadFile` must clear `m_loadedFrom`. Tests should pin down that a reload written back unchanged is byte-identical. They should check that an edit, a deletion or an added line falls back to the normal rebuild, and that block lines and single lines are freed correctly.